After a firmware update sends the loader, reaching the module again in its loader is slow. Over TCP/IP the flow does not wait for the module to leave and always treats it as gone. On either transport, reconnect attempts are spaced a full second apart, so the module is only reached up to a second after it is back. Now that a TCP link reports a module that has gone away, both transports should be handled the same way. The module should be reached as soon as it returns, within the same overall time limit as before.

Right now, once `_transfer_loader` succeeds, `sAwaitRestart` takes the link type. For TCPIP it returns true at once, because a TCP connection that the module closed in order still read as up. For other links it polls `isConnected()` every `kRestartPollMs` for up to `kRestartNoticeMs`. The reconnect loop then makes up to `kLoaderReconnectAttempts` (15) tries with a 1000 ms sleep between them, and on USB it calls `Corvantis_libusb_exit()` on every third attempt. In the best case the module is reached only on the next whole-second tick after it is back, and the refresh schedule depends on the attempt count.

The socket stream and link layer now tell a peer that closed or reset and stopped listening apart from one that is only quiet, and the link leaves RUNNING promptly. The TCP special case existed only to work around that, so I drop the `linkType` parameter from `sAwaitRestart`. Both transports then watch `isConnected()` the same way. The reboot polling elsewhere is being made finer for the same reason.

For the reconnect I want the same total patience, about 15 seconds, but much quicker retries. Keeping a fixed attempt count with a shorter pause would quietly shrink the window. Each `discoverAndConnect` can also take a different amount of time, so an attempt count does not map cleanly to wall time. I switch to a time bound instead. I record `begun` from `aTime_GetMSTicks()`, retry every `kLoaderReconnectPauseMs` (50 ms), and stop when the target connects or `kLoaderReconnectWindowMs` has passed. The window is checked after each attempt, so at least one attempt always runs, and an attempt that starts near the deadline still finishes. The USB context refresh moves to a time basis as well. It happens once `kUsbRefreshMs` has passed since the last refresh, with `refreshed` starting at `begun`. Refreshing every third 50 ms attempt would tear down libusb far too often. Each attempt still begins with `target.disconnect()`, because a link that failed to come up would refuse every later connect.

Side effects: the update can now finish while the module is still going to restart, so the CLI tests that run back-to-back updates must wait for the module's "restarted reboot" log before starting the next one. A link drop inside a firmware piece, with the module still running, now reconnects in place, and the block's retry should succeed rather than fail with aErrTimeout. The test expectations for that case need to change to match.

Tests should pin down three things. A socket peer that is gone is reported as aErrConnection within about 100 ms, while a quiet peer is not. A link whose module leaves drops out of RUNNING promptly. Over TCP, an end-to-end update reaches the module in its loader and completes, and back-to-back updates still work.